A program that never shows an engine window, such as the painting program, still ends up loading the SDL window system. Simply creating a Window, moving it, pumping its messages, closing and deleting it, or touching the mouse pointer's show/hide count is enough to pull the library in. That costs start-up time and adds a dependency the program does not need. Ordinary window bookkeeping should leave SDL untouched until a window is actually opened, and should then quietly report "nothing to do" or a failure value rather than loading it.

Every Window method that talks to SDL fetches the function table with sdl::Get(). From how the methods behave, Get() loads the library on first use. So harmless calls made while no window exists, like GetArea, IsIconic, HasFocus, SetTitle, Move, HandleMessages or PostMessage, all force SDL into the process just to find that handle is null or opened is false. The order of the checks does not help. `if (!handle || !api)` still evaluates Get() before the test, because the call is the initialiser of `api`.

The fix is to make these methods only look at what is already there. I'll switch each one to sdl::IfLoaded(), which hands back the table if the library is loaded and null otherwise. Nearly all of them already treat a null api as "do nothing", so their fallbacks stay as they are. HandleMessages returns true, PostMessage and Move return false, GetArea and GetClientArea return the (-1, -1, -1, -1) rect, and LocalToGlobal returns the point unchanged. I could instead make Get() itself non-loading, but then nothing would load SDL at all. Keeping the loading entry point and using the passive one in this file keeps loading tied to the act of opening the window system.

That has a consequence for Window::Create. It now bails out when the library isn't loaded, alongside the existing `!opened` test. I still need to check that whatever sets `opened` also loads SDL through the loading path. Otherwise Create would fail for a program that really does want a window. That is the one place where this switch could change behaviour for real users, not just for idle ones.

A few calls dereference the result without a null check: SDL_ShowWindow in CreateWindowedHost and SDL_DestroyWindow in Destroy. Both run only with a live handle, and a handle can only come from a successful Create, which needed the library. So that is fine as long as nothing else assigns `handle`. ToMessage passes a possibly-null api to PostedType, but it is only given real SDL events, so the library is loaded by then. CriticalShutdown already guards on handle and api, which also suits a shutdown path where loading a library would be the wrong thing to do. GetHostBitsPerPixel does change: before a window opens it returns 0 instead of loading SDL to ask for the desktop mode. Since it only caches on success, it will find the real value once SDL is up. Its callers probably deserve a look to confirm none of them need the depth before a window exists.

The mouse pointer's Show/Hide counter is outside this file. If it also reaches SDL through the loading path, it needs the same treatment, so I'll check that it keeps its count without touching the library.

The test should walk exactly the painting program's path. It creates a window through OS::CreateNewWindow, expects Move to fail and HandleMessages to succeed, then closes and deletes the window. It calls MousePointer::Hide and Show and checks the counts, -1 then 0. Finally it asserts that sdl::IfLoaded() is still null. That last check is what pins the fix down. If any step quietly loads SDL again, the earlier expectations may still pass, but that final null check will fail.